The quilter's command-line handling lets several bad inputs through. The counts given with -nft, -nlb and -nco are read with no checks. A huge count can exhaust memory, and a count the started programs refuse makes chains fall back to the other matchers without any message. A -dc value that is not finite is accepted. An output name such as "..pdb" produces a hidden file. A density map that is a FIFO or a device is accepted and can block the run for ever. The output name can also overwrite an input model or the map itself.

Each of these should stop the run before anything is made, with a clear error, so that bad settings cannot silently spoil or hang it. The -rsc error message should also name -rsc instead of -ct.

Today scanOptions passes the -nft, -nlb and -nco values through int_value, which returns a plain int. Nothing bounds those values. A value like 2000000000 is accepted, and the run later builds that many result-file names to look for. A value above what the FFT search or the LBFGS programs accept is handed on as is, those programs refuse it, and every chain quietly goes to the other matchers. -dc goes through strtod unchecked, so "inf" or "nan" becomes the threshold. The -rsc branch checks its range correctly but prints "-ct should be in (0,1)". It should name -rsc, and the interval it accepts is really [0,1).

I want a small count_value helper in the anonymous namespace. It takes the option name, the text, and lo and hi bounds. It accepts an optional sign followed by digits only, parses with strtol, and rejects ERANGE and anything outside lo..hi. The message names the option, the range and the text it got. I prefer this to tightening int_value, because int_value also serves -dmm and -seg, where the current leniency is fine. The bounds belong next to QuilterSettings as constants: 999 poses for the FFT search, 1000 models for LBFGS and 256 threads, which are the limits of those programs. The lower bound is 1 for all three. Checking every character with isdigit catches "12abc", a bare sign and the empty string, which strtol would otherwise turn into 0 or a prefix. For -dc, an isfinite check after strtod is enough.

For the map, the current test combines resolvable, is_directory and checkfile. checkfile opens the file for reading. The change to checkfile adds O_NONBLOCK so a FIFO no longer hangs that open, and adds isRegularFile. So I keep resolvable and checkfile for the "cannot open" message, drop is_directory, and add a separate error when the map is not a regular file. That error covers directories, FIFOs and devices alike. The resolution-file branch has its own stat plus S_ISREG check inline, which I replace with isRegularFile so both paths share the same test.

The -opn check rejects names without the pdb suffix, names of 4 characters or fewer, and names containing a slash. "..pdb" passes all three and yields a dot-file, so I also reject any name whose first character is '.'.

The run's final model is the output name without ".pdb" plus "1.pdb" in the data directory. For that I add checkOutputName, to be called after the input prefix and paths are settled; the caller still needs a look to place it. It fails when that final name is the input prefix followed by a number from 1 to 50 written without leading zeros, which is the range of input models the run reads. It also fails when the path resolves through realpath to the same path as mapPath. realpath only resolves existing files, so a final name that does not exist yet simply passes, which is right because nothing gets overwritten. mapPath already comes from get_Full_Path, so comparing against the resolved path should match as long as both are canonical. That is probably true, but worth confirming.

Tests should cover these cases. For counts, the exact bounds 1 and 999/1000/256 are accepted, while 0, one past each maximum, "+5x", "-", "" and a value that overflows long are all rejected. -dc "inf" and "nan" fail. -opn ".pdb" and "..pdb" fail. A FIFO or a directory given as the map fails without hanging. -opn "model.pdb" with -ipn "model" fails because its final name is model1.pdb, while a final name of model51.pdb or model01.pdb passes. An output name whose final path is a symlink to the map fails.